The title picture's disk cache has two problems. It keeps one copy for every folder the game has ever run from, so it grows without limit. It also trusts whatever sits at a copy's path: a FIFO there could stall the title screen, a link could send the read somewhere else, and a folder could get in the way. The read-ahead and background writing behind picture loading make all of this hard to reason about and to test. The cache should stay at a few copies, and the title should load whole and at once whatever is planted there.

Today picture loading is split in two. `AnticiparImagenDatos` starts reading a Data picture ahead on a worker thread. `CargarImagenDatos` later takes the result, or reads again if the density asked for differs. Writing the decoded copy into the cache also happens in the background, which is why the tests have to call `EsperarCacheImagenes` before they can see a kept copy. The game's own PNGs go the same way through `AnticiparImagenes` and `TomarImagen`, with a separate path for the PNG kinds libpng is not asked for. All of this exists only to save time on the title. It costs threads, taking once, re-reading, and tests that must wait.

The cache file is named by a SHA-1 of the source's absolute path. Every folder the game runs from therefore leaves its own copy, and as far as I can tell nothing removes old ones. The read side also needs a look. If it opens the copy as an ordinary file, a FIFO at that path would block the open, and a symlink would be followed. Both cases should give "no copy" and fall back to decoding.

I'm making loading synchronous instead of tightening the read-ahead. `CargarImagenDatos` tries the `@2x` file when density is above 1.0, and otherwise the plain `.jpg`. For each file it checks the cache, then decodes with a `QImageReader` fixed to jpeg with autodetection off, and falls back to `QImage` if that fails. It keeps an RGB32 copy only when the image is at least 512 KiB, because smaller pictures decode faster than a copy would read. `LeerImagenPropia` reads the game's PNGs the same way, with the format fixed to png. With no background writer, `EsperarCacheImagenes` and the take-once logic go away, along with the libpng kinds test.

`LeerCacheImagen` opens the copy with `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails and a FIFO doesn't block. It then requires `fstat` to report a regular file. After that it checks the header: the magic, the source's size and nanosecond mtime from `stat`, positive dimensions, a line width of exactly four bytes per pixel, the allocation limit, and a file size that matches exactly. Before each save, `Podar` lists copies newest first, including System and Hidden entries so planted FIFOs count. It removes everything from index `kCopiasCache - 1` onward, leaving room for the new copy.

A few edge cases need care. A directory at the copy's path opens but fails the regular-file check, so loading still decodes correctly. Saving over the directory probably fails quietly, and that is acceptable. A FIFO is removed by pruning once it falls outside the newest copies. The density-2.0 case must still return a pixmap with device pixel ratio 2.0. A missing picture must still come back null.

The tests pin this down. Loading the title and the small picture twice each must match a direct read. A new test plants a FIFO, a link to a valid copy, and a directory at the title's copy path. In each case `LeerCacheImagen` must return null, and a fresh load must equal what Qt decodes. Another test loads the title from `3 * kCopiasCache` separate folders. It then expects at most `kCopiasCache` entries in `CarpetaCacheImagenes()`, with the latest folder's copy still readable. The existing damaged-copy test keeps its checks but drops the waits.